The settings code still routes the start-up/service step and the new-user welcome mail through optional test hooks. When a hook is set, the real work never runs. Tests should exercise the real behaviour instead, and the hook struct should lose entries that only exist to be faked.

Today the Hooks struct carries applyStartupEntries and writeWelcomeMail. SaveSettings calls the hook if one is set and otherwise calls service::ApplyStartupEntries with the CHBStartup and CHBService states and ProgramDir. Adding a user does the same, using the hook if set and otherwise setup::WriteWelcomeMail(name). The only user of the welcome hook is probably the accounts test, which counts calls. That proves the hook fired, not that a mailbox file appeared. I'm dropping both members and having the callers go straight to the real functions. Keeping the members while ignoring them would leave dead configuration around. Any remaining assignments elsewhere will fail to compile, which is useful; the tests still need a look for them.

The accounts test should then check the filesystem. After the duplicate and unsafe names are refused and only "ann" is added, "in/" should hold exactly one file, and smtp::ListUserFiles for "ann" should return one. The test needs the transport store header for that. Calling ApplyStartupEntries for real in tests needs a check that it stays harmless under a temporary ProgramDir.